When an attribute value in quotes contains a ">", as in `<P TITLE="Price > 10" STYLE="red">`, the caret context treats that ">" as the end of the tag. With the caret on STYLE, or inside the value after the ">", the editor decides it is in plain text or reports the wrong tag extent. The attribute grid then shows a broken tag, and edits can rewrite the wrong text. A quoted ">" belongs to its value. The tag should end at its first ">" outside a quoted value. Comments should still end at any ">".

The reference model in this test file, `refHtml`, finds the tag's end the naive way. It takes `gt` as the last ">" before the caret and, inside a tag, `g` as the first ">" from the caret. Both ignore quoting. In `<P TITLE="Price > 10" ST|YLE=...>` the ">" inside the title counts as `gt`, and `gt >= lt` sends the caret to the text branch. The production caret context is moving to a quote-aware rule, so this reference has to encode the same rule or its rows will disagree with it.

I am writing a separate `refTagClose(x, lt)` instead of calling the production helper. The point of the reference is to check that code independently. It scans forward from the "<". A ">" met outside a value ends the tag, and it returns that ">"'s own 1-based position. An "=" followed by optional whitespace and then `"` or `'` opens a quoted value, and the scan jumps to the matching closing quote. If that quote is never closed, it falls back to the first ">" after the "<", so an unclosed quote hides nothing. A quote that does not come straight after "=" plus whitespace is ordinary text. That matches cases like `ALT=a"b>c"` and `ALT=it's>b'`, which the production tests pin down. If no ">" turns up, it returns 0.

A forward scan from `lt` is the right shape. Searching backward for ">" cannot tell whether that ">" sits inside quotes, because quoting only makes sense read from the tag's start. So I compute `close` once per call. If the "<" opens a comment I skip it and keep the old `lastBefore(">")`, since a comment ends at any ">". Otherwise `gt` becomes `close` when it lies at or before the caret, else 0. The same `close` replaces `firstFrom(">", c)` as `g` in the extent branch. That keeps "is the caret in a tag" and "where does the tag end" from ever disagreeing. The earlier `gt` declaration beside `lt` goes away, and `gt` is now defined after `ltComment`.

Some edge cases are worth keeping straight. The caret can sit inside the quoted value past its ">": the tag is still open, and the attribute is TITLE. The caret can sit after the real close of a tag whose script value holds `a > b`: that is text. Whitespace between "=" and the quote must still count as quoting. When `lt` is 0, `close` is 0 and the existing no-tag path runs unchanged.

The table gains three rows for these cases. `quoted_gt_before_caret` expects context 1 with tag "P" and attribute STYLE. `caret_after_quoted_gt` expects the TITLE attribute with the in-value flag. `text_after_quoted_gt` expects context 0 and no tag. The existing comment rows, such as `comment_holding_lt`, must keep passing, which confirms that comments still end at any ">".